USB serial adapters whose latency timer is set high (16 ms is a common default) hold back each sensor reply, and today nothing tells the user why exchanges feel slow. The port selector in the window and the command-line "info" command should name such an adapter. In the selector, its entry's tooltip should read "adapter latency: 16 ms — see README". "info" should print that line after the ccd line. Adapters at 1 ms, and ports with no readable timer, should stay silent. Tests need a way to point the lookup at a sysfs tree of their own.

Today PortSelector::showLabels only sets each entry's text from the port map's label. It sets no tooltip, so a slow adapter looks the same as a fast one. The cause of the slowness sits outside our code, in the adapter's latency_timer under sysfs. The right place to surface it is where the user picks a port, and in "info", which already reports what the line is connected to. I route both through one helper, rt::adapterLatencyNote(device), so the wording cannot drift between the GUI and the CLI. It returns an empty string when there is nothing to say. The selector gets the device from map.device(shown) and asks only when that is non-empty. For the CLI, SensorLine gains a device() accessor built on GetComOpenDevice, so runInfo can ask about the port it really opened rather than re-deriving the path.

The sysfs root has to be overridable, or neither test can run without real hardware. The helper is driven by a VEXA_SYSFS_ROOT environment variable, and the timer is read at class/tty/<name>/device/latency_timer. The edge cases: a timer value of 2 ms or less stays silent. A port whose device has no timer file stays silent. An entry with no device behind it (the fourth, "nothing found" row) gets no tooltip at all. I clear the tooltip with an empty QVariant rather than leaving an old value behind when the list refreshes.

The selector test builds a temporary tree holding 16 ms for ttyUSB0 and 1 ms for ttyUSB1, with no timer for ttyUSB2. It sets the variable only around finding the ports and opening the list, then checks all four tooltips. The CLI test places the timer under the pty's own name and passes the variable through the process environment. It rewrites the timer between runs, checking that the note follows the ccd line at 16 ms and is absent at 1 ms.